The affix tables each carry their own copy of the same lookup loop: take the first byte of the text, walk the candidate rows for that byte, and return the first row whose affix is a prefix of the text. The verb prefix, verb suffix and noun suffix matchers are all copies of this. I want the matching to live in one place, behind the first-byte index, so the tables stop repeating it. Whatever that shared matcher assumes about the affixes should be checked when the tables compile. Results must not change.

Today MatchVerbPrefix, MatchVerbSuffix and MatchNounSuffix each return nullptr for empty input. Otherwise each one reads the first char and loops over the row numbers between the index's begin(first) and end(first). It returns the first row where StartsWith matches the row's affix. That loop is the only reason these files include platform/text.h. The comment above the index says it only works because affixes are never empty, and an earlier check enforces that. So the index's correctness already rests on properties of the table data, but the lookup itself sits in each caller.

I'll give the first-byte index a method that does the whole match and returns a row number, with a negative value meaning no match. Each matcher then just maps that number to a row pointer or nullptr. Keeping the loop in the callers and only factoring out a helper would remove the copying, but the index would not own its search. Moving the search inside lets the index store affixes in a compact form and compare against that, which is probably why the affixes now have to be "packable". I'll assert AllPackable on every table that feeds MakeFirstByteIndex, for both verb tables and the noun table, so bad data fails the build instead of giving a wrong match. Any other table built with MakeFirstByteIndex needs the same assertion. Once the loops are gone I can drop the text.h include, but first I need to check that VerbPrefixLength and the Find functions don't still use it.

Behaviour must stay the same. Tests should cover: empty input gives null; text exactly equal to an affix matches; text shorter than an affix does not; when several rows share a first byte, the first one in table order wins; a first byte above 0x7F still finds its rows.